The CLI tests for calibration, statistics and reports each define their own private copy of the same helper. That helper runs a CLI command, captures its output and error streams, and parses the output as JSON when the command succeeds. The copies drift and repeat boilerplate. A shared CLI runner header already exists for tests. The JSON-parsing variant should live there next to the plain runner, so every CLI test runs commands the same way. Test behaviour must not change: the same status checks, the same JSON fields, the same error messages in assertion output.

Today this test file opens with an anonymous namespace holding a CliResult struct (status, out, err, json) and a Cli function. Cli builds two ostringstreams and calls CliCommands::run with the args. It copies the stream contents into the result and runs JsonReader::Parse on out only when status is 0. The report command test carries a copy of the same code, struct and all. The shared runner header already has a Cli that returns a CliRun with status, out and err. So each file holds a third near-duplicate that differs only in the JSON step.

The need is de-duplication, not a bug fix. I put the JSON variant into the shared header as a struct CliJsonRun deriving from CliRun, adding a JsonValue json, plus an inline CliJson function. CliJson calls the existing Cli and parses r.out when status is 0. The capture logic then exists once. Any future change to how CliCommands::run gets invoked lands in one place. The header needs JsonReader.h for JsonValue and the parser.

One alternative is to just add a json field to CliRun and always parse. That is wrong, because plenty of commands print non-JSON text or fail, and parsing would run where it makes no sense. Another is to overload Cli. That clashes on name and signature with the plain runner. A distinct name, CliJson, makes the intent visible at each call site. Deriving from CliRun keeps status, out and err under their existing names, so assertions like ASSERT_EQ(saved.status, 0) << saved.err compile unchanged. In CliJson I assign the base slice with a static_cast to CliRun& and leave json default until the status check. That avoids copying fields by hand.

The edge cases stay as they were. On non-zero status, json stays default-constructed and nothing is parsed. That matters for the usage-error checks at the end of the statistics test: "calibration" alone, "calibration save" without a file, "calibration list extra" and "statistics list --data-dir" without a value expect status 2. Saving a missing .tvx expects 1. Those calls go through CliJson purely for status, and the skipped parse keeps them harmless. Any non-empty stdout that is not valid JSON on those error paths is ignored exactly as before.

In this file, I drop the sstream and CliCommands.h includes and include CliRunner.h instead. I add using-declarations for velmora::test::CliJson and CliJsonRun next to the existing TempDir one. Then I replace every CliResult/Cli use with CliJsonRun/CliJson. The report test file gets the same treatment, including its Calibrate helper and the loops over calc. The local Number helper stays because it is file-specific. One long status line needs rewrapping for line length.

No new test is needed; the existing tests are the check. They must compile against the shared header and still pass with identical assertions. Those include the three-standard lead calibration read of an unknown via method 5 and the "?" value of -1 without a calibration folder. They also include the µg versus mg standards giving the same line, and the statistics list plus the usage error codes. If any of these changed outcome, the helper would not be a faithful move.